The Tlen settings are read from Qt's per-user native settings location. Qt fixes that location on first use, so a later change to the XDG config home is ignored. The settings should come from zaq.conf under the current XDG config home on every read, so that tests and users who point XDG_CONFIG_HOME elsewhere actually get that file.

TlenConfig::Read builds a QSettings with NativeFormat, UserScope and the organisation and application both named "zaq". Qt works out the folder for that scope once and keeps it for the rest of the process. A process that changes XDG_CONFIG_HOME afterwards, such as a test fixture writing its own [Tlen] group into a temporary config home, therefore still reads the old folder. I could try to push the new path into Qt's per-user path through QSettings::setPath, but that is global state and easy to get out of sync. Naming the file directly is simpler: XdgConfigHome() plus "/zaq/zaq.conf", opened as IniFormat, resolved fresh on each Read.

The file format should not change for existing users, since on Linux the native format for that scope is probably the same INI file. Server, Port and the URL keys keep their defaults when missing. I need to include sys/XdgDirs.h. A test should write zaq.conf into a fresh config home with a chosen Port and check that Read returns that port.